When a workbook is saved in the Pocket Excel (handheld) format, every formula cell loses its formula. Only the cached value is written, so the handheld file opens with plain numbers and text where formulas used to be. Saving also writes cell and row XF indexes without checking them, so an out-of-range format index can reach the handheld file. Formula cells should keep their formulas in the handheld form whenever they can be expressed there, and fall back to the cached value only when they cannot. XF indexes the workbook does not have should be written as the default.

Today SaveFormulaToPxl ignores its save data and always goes to the fallback, which writes the cached result as an ordinary cell record. The comment there says plainly that no conversion to the handheld form exists yet. The row and cell savers also write GetXF() as it is. Negative XFs, or XFs past the workbook's count, pass straight through.

My plan is to try converting the stored Tokens with FormulaToPxl for a cell formula. Conversion needs workbook-level context, so it runs only when saveData is actually a TPxlWorkbookSaveData. I check that with a dynamic_cast and don't widen the base class, because the base save data carries only colour and format globals. If conversion succeeds and the token bytes fit in a 16-bit length, I write a 0x06 record. It holds the row word, the column byte, the XF word, the eight cached-result bytes from EncodeCachedResult with Dates1904, the low bit of OptionFlags, the token length and then the tokens. A string result is followed by a 0x07 record with the text cut to 255 characters. Every other case drops into the existing cached-value path, so cells that can't be converted still come out as before.

Rows beyond 0x3FFF and columns beyond 255 are skipped up front, which matches the row limit SaveToPxlRow already applies. For XFs I add XFCount and XFForWrite to TPxlSaveData. XFForWrite maps a negative or too-large index to 0, and a count of -1 means unknown. The row, cell and formula writers all go through it, and TCellList passes saveData into SaveToPxlRow, whose new parameter defaults to null. Tests should cover these cases:
- A converted formula's exact record bytes.
- The string-result follow-up record.
- Fallback to the cached value when conversion fails or no workbook save data is given.
- XF clamping at both ends.